Today a settings file only opens through the "openen" dialog. It should also open when it is dropped on the window or given when the program starts. A multi-line paste into an alias box should fill that box and the boxes after it. Otherwise users must retype or browse for what they already have.

Right now openSettingsFile does what "openen" does once its dialog has picked a path. It is the natural single entry point for both a dropped file and a file named on the command line. The header only declares closeEvent among the event overrides, so the window takes no drops. I'll add dragEnterEvent and dropEvent. They accept exactly one local file ending in ".kvr", in any case. They refuse everything while the window is busy, because "openen" is off during a run. openSettingsFile should also record the path as the dialog file name so later saves know which file is open. A KSQ file given at the start should be refused the same way "openen" refuses it. Tests should drop one file, a name in capitals, two files and a .txt file. They should also start the program with a file argument and check the log entry it writes.

For pasting, each alias edit gets a callback into pasteAliasLines(index, text). The lines go into box index onward, 0..15. The text may be one column of texts or two columns with the number and the text, as copied from a spreadsheet. The paste is all or nothing: if a line won't fit its box, or there are more lines than boxes remain, nothing changes and a message box says why. I'll also declare setReadingOrder so the focus order is set in one place.